The container tests compare the reader with the reference model in three places, and each does it differently. The damaged-byte test never checks that reading ends cleanly afterwards, never checks the delivered frames, and on failure only says where it failed, not what differed. The plain reading test also skips the frame check. I want all three tests to hold the reader to the same full standard: every answer, every field, the delivered frame in version 3 files, and a final end of data. A mismatch should report which answer differed and how.

Today codecAndReaderAsTheModel has the most complete check. It turns notices on or off, walks the ModelRead events, compares each ReadData result, and compares fields with DifferenceFrom on FILE_OK. It then requires GetDeliveredFrame to succeed exactly when the version is 3, and the frame bytes to equal the file slice at the event's offset. Finally it expects one more ReadData to return 3. The reading test does the results, fields and final end but no frame check. oneDamagedByteCostsOnlyItsRecords compares results and fields, but it has no frame check and no end check, and its QVERIFY2 reports only clWhere, so the actual difference is thrown away.

These drifted apart because each test wrote its own loop. The damaged-byte test is where gaps matter most. A reader that recovers from a bad byte but then delivers the wrong frame, or keeps answering after the model has finished, passes unnoticed. I want one walk that every test uses.

I'll make it a free function that returns a QString, empty on success or a description of the first difference. I won't put QCOMPARE inside it. The QTest macros return from the function they are in, so a helper that uses them silently aborts only itself, and the caller keeps going. A returned string lets each caller use QCOMPARE against QString(), or QVERIFY2 with its own context prefix, as the damaged test needs. The function takes the reader, the file bytes and the notices flag. It sets option 0 itself and reports "option refused" if that fails. For the frame rule it asks clReader.FileVersion() whether the file is version 3, rather than using the data-driven version column, which only one test has. For the final answer I'll compare with FILE_END_OF_DATA instead of the literal 3. That is probably the same value, but I should confirm it, since the old assertions used 3.

A few details change on purpose. The answer index now counts every answer, not only FILE_OK ones, so "answer N" in a message refers to the (N+1)th ReadData call. On a wrong result I print both codes. Field and frame checks apply only when the result is FILE_OK, as before. I fetch the frame before deciding on the field difference, but the field difference is reported first. In the damaged test, clDelivered is still built from the model, now in a separate pass over ModelRead that keeps only FILE_OK events. The helper has to sit after ReadEvent, ModelRead, DifferenceFrom and Bytes, and I need to check that they are all declared above StoredFile's neighbourhood.

The main risk is that the damaged test now checks more. If the reader's frame slice or end behaviour after damage disagrees with the model, that test will start failing. That is a finding, not noise. The frame comparison uses the reader's reported length against clFile.mid at the model's offset, so a truncated slice near the end of a damaged file shows up as a mismatch too.

Afterwards, each of the three tests should pin down the same things. Every result matches the model, including error answers. Fields match on every delivered record. A frame is delivered exactly when the file is version 3, and its bytes match the file. After the model's last event, the reader reports the end of data. The reports counter and the round loop in codecAndReaderAsTheModel stay as they are.